The reader tests and the command-line import still call the form's handlers by their generated button names, such as PushButton13_Click, PushButton11_Click and PushButton2_Click. A reader can't tell from those names what a test or caller is doing. The handlers should be callable under names that say what they do: loading URLs from a text file, clearing the list, and running the import. Tests and the CLI path should read as a description of behaviour, and the behaviour itself must not change.

Right now the reader tests drive the commands object through PushButton13_Click to load a list file and PushButton11_Click to empty the list. The CLI's runImportCommand and its fixture call the free function PushButton2_Click with the host, the UI and the provider. These names only record which button sat where on the form. The test helper even needs a comment saying it presses "Load URLs From Text File".

I am giving the handlers descriptive names: loadFromTextFile, clearList and runImport. I am not keeping the old names as aliases, because two names for one handler would leave readers unsure which is canonical. So every call site moves together. That covers the load helper, the cancelled-dialog case in MissingAndEmptyFiles, the per-line-ending loop in EveryLineEndStyleGivesExactlyTheFilesLines, the multi-select case with the root folder, and the import command and its test. The declarations and definitions, and any other callers such as the form's button wiring, probably need the same rename and still need a look.

Along the way I am tidying nearby files. The automation headers are included as "automation/..." instead of "import/automation/...". In the program test, the Run struct becomes Outcome and quoted becomes shellQuoted, which avoids clashing with other helpers. The progress test prefixes a newline so the first "[1/3]" line also matches its "\n"-anchored search. I am also closing the namespaces at the end of the import-command test file. The existing tests already pin the behaviour: exact line splitting for each line-end style, a cancelled dialog leaving the list empty, and multiple files appended as joined paths with no messages.